When the heap leak check runs at exit while other threads are alive, objects whose only pointer sits on the exiting thread's own stack can be reported as leaks. The stack of the thread running the check should keep its objects live, with or without other threads.

Today stack_growth starts at 2, meaning unknown, and is apparently settled from the first stack registered. I think that first stack can belong to another thread. In that case, StackGrowthDirection compares that thread's stack pointer with a local in the lister's frame on this thread's stack, and addresses across two stacks say nothing about the direction of growth. The answer can come out reversed, and then every stack is scanned on its dead side, so live objects look leaked. Being inlined into its caller makes it worse, because then the local is not in a frame below the caller's.

I mean to fix this in FindLiveObjectsLocked. If stack_growth is still 2, it is settled there from self_stack_top, which is a frame on the scanning thread's own stack. StackGrowthDirection also gets marked noinline, so its local lies in a frame of its own. I still need to check that nothing reads stack_growth before this point. A test should run an exit that holds 444 bytes only on the main thread's stack, once alone and once with a second thread alive, and expect a clean exit both times.